The test for the older About screen calls the screen's handler methods directly: email support, tell a friend, view app catalog and close. So it never checks that the layout actually shows buttons with those titles, or that those buttons are wired to the handlers. The test should press the screen's buttons by the titles the user sees and still check the three opened URLs and that Close takes the screen off its holder.

Today the test calls pressedEmailSupport, presssedTellYourFriends (the triple "s" is already in the name), pressedViewAppCatalog and pressedCloseAboutScreen on the controller. That skips the layout completely. A button could be missing, mistitled or wired to the wrong action and the test would still pass. I'll write a small local lambda instead. It walks screen->view()->subviews(), uses dynamic_cast to find the Button whose currentTitle() matches the given title, and fires sendActionsForControlEvents with kControlEventTouchUpInside on it. That is the same path a real tap takes.

The titles are "E-mail support", "Tell a friend", "More apps" and "Close". I should check these against the strings the layout really uses. I'm searching only direct subviews, which is probably enough for this older view, but a nested button would show up as a failure. If no button matches, the lambda calls ADD_FAILURE with the title instead of failing silently, and the URL expectation then shows what went wrong. The expected URLs stay the same, and so does the check that after Close the view has no superview and the holder has no subviews.